The message box buttons (OK, Yes, No, Cancel) have no keyboard access keys, so users can't answer with Alt+letter as in the rest of the app. They should get underlined mnemonics. Message text that names files or folders must still show any "&" literally.

Right now kOkTexts and kChoiceTexts hold plain "OK", "Yes", "No" and "Cancel". The buttons therefore have no access key, which doesn't match the install dialog, where the checkboxes and buttons are getting mnemonics too. I'll prefix each label with "&" so Alt+O, Alt+Y, Alt+N and Alt+C work. The three choice letters are distinct, so they don't collide.

The catch is the message text. ShowMessageBox passes text straight to AddStatic with the default style. A static control treats "&" as a prefix, so a path like "Tom & Jerry" would lose its ampersand and underline the space after it. I'll pass an explicit style that adds SS_NOPREFIX while keeping WS_VISIBLE and SS_NOTIFY. My assumption is that those two are what AddStatic uses by default, but that still needs a look. Tests that find buttons by caption probably need "&Yes" and the like from now on. A test should check that text containing "&" reads back unchanged and that Alt+Y answers Yes.